The officer card's fixed labels ("D-Day", "기타 능력", and the 소재, 꿈, 성장, 등장연도, 탄생연도 and 나이 labels) are typed as literals inside the desktop card dialog. The web page now shows the same card, the treasure catalog and the quiz, and it has no way to get these texts except by keeping its own copies, which will drift. The desktop card and the page should show exactly the same labels from one place in the core. On screen, the desktop card should look exactly as it does today.

The card dialog sets out its group boxes in `kBoxes` and its value labels in `kValues`. Both are constexpr tables, and each row that has a fixed label carries it as a plain UTF-8 literal. Three boxes take their titles from the card through title ids. The D-Day box and the "other abilities" box carry their own text. The name box's six values carry labels such as "소재:" and "나이:". The web side's exporter, `PageTexts`, wants the card's fixed labels under the card's field names, so those strings have to live in the core's messages header and not inside a Qt file.

I will point those rows at the `msg::kCard…` constants from messages.h and add that include. The tables stay constexpr, so each constant has to be usable in a constant initializer, most likely as a constexpr `const char*` or char array. I need to check how messages.h declares them, and check that `msg::` resolves from the dialog's namespace. The treasure headers and the quiz's question header get the same treatment in their own dialogs. They go through `fromUtf8`, just as the card's literals did, so the texts have to stay UTF-8.

I am not moving the five ability labels (통솔:, 무력:, 지력: and the rest) under 현재 and 최고. The page builds each of those from the ability's name and a colon, the same under both rows, so separate constants for them would be redundant. Splitting the tables into data files was another option, but it would give up the compile-time tables for no gain. The D-Day value row keeps its nullptr label and its special handling. Positions, sizes and flags all stay as they are.

A test should check that each card constant is byte for byte the text the dialog showed before, including the trailing colons. It should also check that the page's card object carries those same strings under Place, Dream, Growth, DebutYear, BirthYear and Age. A layout snapshot of the card dialog would confirm that nothing moved. I should also check that the treasure and quiz headers match their old literals.